The mouse cursor flickers or vanishes in programs that hide it around a page flip and show it again on the new page. This is the usual way to keep a drawn cursor from being copied. The window draws the cursor only when it is visible at the exact moment of drawing, so the flip's picture has no cursor. The cursor should stay on screen through such a hide-and-show. It should still disappear once it is hidden for good, and at once on a driver reset or when the mouse is removed.

Today the window's redraw asks input_mouse_cursor_visible() while it composes each picture. That is true only if the mouse is present and visible at that instant. A program that hides the cursor, flips, and shows it again presents its picture while the cursor is hidden, so the picture comes out without it. Reading visibility later, at redraw time, doesn't help: the answer depends on timing. The fix is to remember whether the cursor was shown at any moment since the last picture. I'll add a flag to MouseState, set it whenever input_mouse_set_visible turns the cursor on, and add a call, made once per presented picture, that answers "visible or shown since the last picture". That call then resets the flag to the current visibility, all under mouse_mutex.

The window caches that answer when a picture is presented. Redraws of the same frame then stay consistent and don't consume the flag again. For the edge cases, a hide that lasts keeps the cursor in exactly one more picture and drops it from the next. input_mouse_reset_driver and input_set_mouse_present(false) must clear the flag so the cursor goes at once. The test should check that:
- the cursor is absent after a reset;
- it is kept across repeated hide/flip/show cycles;
- it is present once and then gone after a final hide;
- it is gone immediately after init_mouse and after the mouse is removed.